The numeric text boxes in the advanced settings dialog reject any number outside their range. A user who types a too-large value is left with a box showing a number the dialog does not use. Such a value should be taken as the nearest end of the range, and the box should show that end.

Today each box gets a QIntValidator bounded to its stepper's range, so a number beyond the range stays in an intermediate state and is never committed. Since the stepper already clamps whatever it is given, I want the boxes to accept digits only, up to six of them, and let the stepper's range do the limiting. After editing finishes, the box then shows the clamped value. IntValue also clamps large inputs to int limits, and I am tidying that into a single std::clamp. A test in the pointer section should pin that typing 99999 gives a speed index of 65535, that the box reads "65535", and that the slider follows.

In this test file I am dropping the NarrowingTheRangeMovesTheValueIn stepper test. That is part of trimming tests alongside this work, as I am doing with a few others. Before removing it, I still need to check whether any remaining test covers the stepper's behaviour when its range narrows.